When a navigator button's image index is changed after the button has been added, its icon stays the same. This hits custom buttons most, since their glyph is picked from the navigator's image list only after creation. Changing a button's image index should refresh its glyph immediately.

Right now DBNavigator recomputes a button's icon only in a private helper, applyLook. It runs when a button is added and when setShowCaptions or setImageList walks the list. NavigatorButton::setImageIndex is an inline setter that only stores the index. So for a custom button returned by addCustomButton, setting the index afterwards has no visible effect until something else makes the whole list redraw. The fix belongs on the button side. setImageIndex should ask its owning navigator to redraw that one button. For that the helper has to become public, and I'm renaming it updateGlyph, which describes what it does. Redrawing the full list would work but is wasteful for one index change.

setImageIndex moves out of the header into the .cpp file, which then needs the DBNavigator include. The button finds its navigator with qobject_cast on parentWidget(). If the button has no navigator parent, the cast fails and only the index is stored. The existing bounds check in the helper still covers an index of -1 or one past the list size. The test should set an image list of one green pixmap, add a custom button, set its index to 0, and check that the icon's centre pixel is green. It should also check that pressing the button still runs only its handler.